A fork made while another thread loads a spaCy model or runs an analysis can leave the child hung for good. Making the package's own locks fresh in the child does not help, because a module that was half imported, or blis's native mutex, stays stuck there. Prefork servers and multiprocessing pools started alongside such work should get a usable child. A fork should wait until those calls are over, but the wait must be bounded so that it can never hang the parent.

Today the runtime makes a child fresh only in the parts the package owns. Python locks go through `_at_fork_reinit`, and C++ state goes through registered reset functions. It cannot repair a module left half imported by another thread or a mutex held inside blis during a matrix product. Any thread in `spacy.load`, `create_engine` or `analyze` at fork time can therefore leave the child dead. Resetting after the fact is not possible for state we do not own, so the fix has to act before the fork: the fork waits until no thread is inside a critical stretch.

I am declaring an RAII scope, `NoForkDuring`, in the internal header. The fork waits on a count of threads inside such scopes with the GIL released, and new entrants wait while a fork is under way. Scopes nest per thread. A fork made from inside a scope must not wait for itself, so the forking thread's own scopes are left out of the count. A `ForkMayGoOn` counterpart steps out for stretches that only wait on a remote answer. This matters for `resolve_awaitable`: its runner thread could otherwise find the gate closed while the caller, inside a scope, waits for it. The scope restores its saved depth afterwards and rejoins after any fork in progress. Even so, a call in flight can wait on something held at the closed gate, so the wait is capped by `fork_wait_limit`. Past the limit the fork proceeds and a warning callable, set with `fork_gate_warns_with`, is told without naming any data.

The callers need scopes around model loading, engine creation and analyzer runs. Tests should show that a fork waits for a scope, that the forking thread's own scope does not block it, that `ForkMayGoOn` lets a fork through, and that the limit triggers the warning. They should also measure the gate's cost against a plain call.